Each benchmark that runs the main window repeats the same start-up code: it points settings and data at a throwaway home folder and draws offscreen unless a platform is named. Two of them also copy a silent prompt class. This set-up should be defined once and shared, so the benchmarks cannot drift apart.

Right now this benchmark's main creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data folders inside it, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. All of this happens before QApplication is built. The same five lines appear in the other main-window benchmarks, and two of them also carry identical SilentPrompts classes. I'm moving all of it into a small shared header. PrivateHome holds the temporary folder as a member and sets the variables in its constructor. SilentPrompts moves into the same header under the bench namespace. This file then only needs "const bench::PrivateHome home;" and can drop its QTemporaryDir include.

Two points matter. The object has to be constructed before QApplication, because Qt reads the platform variable when the application is created. It also has to live for the whole of main, because the temporary folder is deleted when the object is destroyed. Making it a named local satisfies both. Someone should still check that nothing else in this file uses QTemporaryDir. The shared tables header's comment needs updating too, since the window set-up no longer lives there.

As a check, every benchmark should still run headless. When QT_QPA_PLATFORM is already set, the named platform must win. Settings must not leak into the user's real home folder.